The polling cycle only works if something calls it every 10 ms. Most of those wake-ups do nothing, because no task is due, and they keep the process busy while the program is idle. I want the program to sleep until the next tick on which some task is actually due. Each task must still run on exactly the same ticks as before, whatever the user changes along the way: read, graph and log intervals, open windows, the continuous-read box, reading on or off, logging. Work that talks to the chip outside the tick must still hold every task for exactly as long as it runs.

Today `PollingCycle::Tick` is driven every `TickMs` on a fixed grid. On each call it returns early if the cycle is paused or the USB link is held. Otherwise it walks the tasks and runs those whose condition holds and whose interval has passed since `lastRun`. The tick is the only thing that knows when a task comes due, so the caller cannot sleep and has to keep asking.

I'm giving the cycle a query, `nextDueMs(now)`, that answers "when is the next grid tick on which `Tick` would do something?" It returns nothing while paused or while the link is held. It skips tasks whose condition is false, and it skips RegisterMap unless `continuousReadTicked` exists and says yes. For a task that has never run, it is due now. Otherwise it is due at the later of now and last + interval + 1. The "+1" is there because the tick probably requires strictly more than the interval; I still need to check that against the comparison inside `Tick`. The earliest due time is then rounded up to the grid. The grid is anchored by a `gridOrigin_` that `Tick` records on its first call. The rounding uses ceiling division so that a time before the origin still lands on a grid point. Until the origin exists, the raw time is returned.

I could compute the due time without a grid, so the caller wakes at the exact millisecond. That would let tasks drift off the 10 ms ticks they run on now, and logs and graphs would change timing. Snapping to the grid keeps behaviour identical and only removes the empty ticks. Another option would be to have `Tick` report what it skipped. That cannot account for state changes that happen between ticks, so the caller needs a query it can repeat.

The caller has to re-ask in two places. After a tick it asks at now + 1, so tasks that just ran, or that are due "now", are pushed to the following grid point instead of repeating. It must also re-ask whenever state changes, because opening a window or shortening an interval can bring a task forward. The main window's master timer probably needs re-arming on those changes as well. The main window tests are moving to a real blocking event loop, but the re-arming itself still needs a look.

The test that pins this down drives two identical simulated sessions with the same seeded random sequence of changes over 120000 ms. The changes cover intervals drawn from a set that includes 0, every open flag, logging, reading and the continuous-read box, at random gaps of 1 to 299 ticks. One side ticks every 10 ms. The other wakes only at its due tick or on a change, and ticks only if the query returns exactly now. I record which tasks' `lastRun` moved at each tick, and require the two run lists to be equal and to hold more than 2000 runs. I also require the two boards' journals to be the same length, so the chip saw the same traffic. No-op refresh callbacks keep the comparison about scheduling rather than windows.

Finally, a separate test checks pausing. Nested `Pause` guards must hold every task: 500 ms of running issues no requests. Once both guards are released, a single 10 ms run must send the temperature and max reads. This covers the early return that the new query shares with `Tick`.